The check that decides whether every glyph of a text document stays inside its lines and margins runs for each text a chart lays out, and it costs too much. It resolves and hashes a whole font for every fragment, copies every fragment's text, and looks up every character in a hash table. Its cache of results is keyed by font alone, so a document with a different margin can reuse an answer worked out for another margin. The answers must stay the same and depend on the margin, and ordinary Latin text should cost little.

Today GlyphsWithinLines keeps a static QHash from QFont to a QRawFont plus a QHash<QChar, bool>. For every fragment it resolves the fragment's font against the document's default font, hashes that QFont to find its entry, and, on a miss, builds a QRawFont right away. It then copies fragment.text() and looks each character up in the per-font hash, measuring glyph ink against ascent, descent and advance plus documentMargin on a miss. The costs add up per fragment and per character, even though most charts use a handful of formats and plain Latin letters.

There is also a correctness gap. The measured answer depends on the margin: a glyph passes only if its ink lies no further than the margin outside its advance. The cache key is the QFont alone, so two documents with the same font and different documentMargin share one answer, whichever margin came first. I will key the results by a plain-value struct holding the font properties that shape glyphs (family, style name, point and pixel size, weight, style, stretch, hinting preference, style strategy) plus the margin. Storing plain values instead of a QFont and QRawFont also keeps the cache from holding font engines alive. It needs an equality operator and a qHash overload. The hash can mix just a few fields, since equality compares all of them.

For the per-character results, characters below 0x250 (Latin up to the IPA block) go in a fixed array of qint8, with -1 for not yet measured, 0 for no and 1 for yes. Everything else stays in a QHash. The measurement itself moves into its own function with the same rules as now: marks, surrogates and scripts other than Common, Latin, Greek and Cyrillic fail, a missing or multi-glyph result passes only for spaces, and empty ink passes. The QRawFont is built only when a character actually needs measuring, so a warm cache never touches the font database.

Within one call I remember formats by charFormatIndex in a small QVarLengthArray, so the font is resolved, the capitalization check runs, and the key is built only once per distinct format. Each record points into the static table. That is why clearing the table when it reaches 64 entries has to happen once at the start rather than mid-loop, where it would leave those pointers dangling. Even then the pointers must survive later inserts into the same QHash during the loop. Qt 5's node-based QHash keeps node addresses stable, but I need to check which Qt this builds against. If the hash does not keep node addresses stable, I should hold the value another way. Text comes from block.text() once per block, and fragments are read by offset, clamped to the block's text in case a fragment's position and length reach past it.

One edge case is that a non-MixedCase capitalization still returns false, now checked once per format. Characters at exactly 0x250 or above go to the hash, because the comparison is strictly below the array size. A later font change in the same document gets its own key, so no stale answer carries over.

Tests should check that the same font with two different margins can give different answers in either order. They should check that Latin text below 0x250 and characters above it (Greek, Cyrillic, a CJK character that fails) give the same answers as before, and that a combining mark still fails. Small caps or all caps should still answer no. Many fragments sharing one format should give the right answer, and after more than 64 distinct fonts the cache should clear and the answers stay correct.